In the build window, the build folder field is empty until a folder is picked with its button. It gives no sign that it takes no typing, so it looks like a field that has been forgotten. It should read like the form's other chosen values: show "None" while empty and look flat on the panel, not framed like a text input.

Right now addPathSelector and buildCommonSection each make a read-only QLineEdit that only a load button fills. When nothing is chosen, both show a blank box. The build folder has no hint at all, so nothing tells the user that it takes its value from the button. I want every button-filled value to say the same thing when empty. So I put a translated "None" placeholder in the shared addPathSelector, where all path rows pick it up, and the same placeholder on build_folder_. That one is built separately in buildCommonSection, so it does not get the shared helper's setup. A short comment there explains why. I keep it as a placeholder and not as real text, so text() stays empty, and setOutputPath and whatever reads the field are unaffected.

A test should run under the editor's stylesheet. It should check that typing leaves text() empty, that the placeholder reads "None", and that setOutputPath fills the field. It should also grab pixels to confirm the field has no frame, with edge and inside matching, while the typed project_name field keeps its frame and differs clearly in lightness. That flat look probably depends on a read-only rule in the stylesheet, which still needs a look.